The names `SingleLevelDwtExecutor` and `MultiLevelAdapter` no longer describe the design well. The interface is one that an executor may only partly implement, and the adapter is what fills in the missing parts. The names should say that, so users understand which one to subclass and which one to wrap with.

The lifting kernel table builds its `LevelKernels` entries from lambdas. The forward and inverse lambdas take a `const SingleLevelDwtExecutor&` as their first parameter, which they ignore, before calling `kForward` or `kInverse` with the span data and `shape_of(...)`. The base interface is being renamed to `IncompleteDwtExecutor`, and the adapter that wraps it becomes `CompletedDwtExecutor`. The `LevelKernels` function-pointer signatures probably name that type, so these lambdas have to change their parameter type to match. Otherwise they will not convert.

This is a pure rename. The kernel bodies, the `check_lifting_inverse(kMinimum, ...)` check and the `pairs` field stay exactly as they are. I still need to update the header that declares the interface and the `LevelKernels` struct, plus every other kernel table and subclass. The multi-level test already covers the behaviour: the `Forwarding` subclass goes through the renamed adapter and should produce the same results as `sym4()` at each tested length. Its test name should follow the new adapter name.